The register cache's join at a label has no direct unit tests. Whatever state each path brings into the label, the join must leave each kept word in its own entry, sign-extended, dirty only where the label allows it, and every other word equal to memory. Its generated code (write-backs, moves, loads) and its final model are checked today only through whole compiled loops. Eviction order for a kept word is also unpinned: among words of equal worth, it should be given away last. I want table-driven tests for both, so a regression shows up in the cache's own tests.

`mrec_regcache_join` runs before every label that keeps words. In the opcode path it takes the `mrec_kept_regs` from `mrec_label_kept_regs`, or `kMrecNoKeptRegs` in a delay slot, and brings the cache to that fixed assignment. The header says a kept assignment covers the first `kMrecKeptEntries` pool entries. Each entry holds a guest word or -1, sign-extended, and a bit in `dirty` says whether that entry may be newer than memory. Right now the only check on the join is end to end, through the kept-loop compiled cases. Those can catch a wrong result but not an extra store or a missed write-back that happens to leave the right value. The comments around it are also moving from "loop head" to "label", so the join is being framed as a general label mechanism and deserves its own tests.

I'll write one table-driven test. Each row gives a starting cache, a kept assignment, and the exact instruction names the join should emit. I build the starting state through `mrec_alloc_reg_out` (dirty) or `mrec_alloc_reg_in` (clean), then free each register, so entries fill in order. I clear the emitted log before the join so only the join's own code is compared. The rows cover a dirty kept word already in place, which should emit nothing. They cover a kept word sitting dirty in another entry, which expects a store and then an `extr_i` move. They cover kept words not in the cache at all, which should be two loads. They cover a dirty word the label wants equal to memory, which should be a single store. They cover an unrelated dirty word, which gets written back while the kept word loads. The last row is the awkward one: the kept entry holds another dirty word that the label wants in a different entry, so the join has to write back, move, and load.

Checking only the emitted code isn't enough, so after each join I also check the model. Every kept entry must report `mrec_reg_is_loaded` for its word on `mrec_pool_reg(i)`. Its prio must be `PRIO_DIRTY` exactly when its dirty bit is set and `PRIO_LOADED` otherwise. It must be marked extended. Separately, no pool entry outside the kept dirty set may be `PRIO_DIRTY`. That is the invariant that lets a branch back to the label skip write-backs. I use `SCOPED_TRACE` with the row name so a failure points at its case.

The second test covers `worth()`. A kept word scores twice its prio plus one, so among entries of equal priority it is given away last. I use `mrec_regcache_assume` to set r1 as kept and clean in entry 0, then fill entries 1 to 5 with clean r2 to r6 and free them all. The next allocation should take entry 1, not entry 0. Without the kept bonus, entry 0 would win the tie as the lowest index, so this test tells the two apart. Afterwards r1 must still be loaded in entry 0.

Edge cases I leave out on purpose are delay slots (the caller passes no kept words there) and the exhausted pool, which has its own test. One thing still needs checking in the join: the order of work in the "kept entry holding another dirty word" row, since the expected sequence depends on it. The new test should be inserted before `AnExhaustedPoolFailsTheBlock` so the file stays grouped by topic.

The production changes that go with this are comment rewording in the cache header, `worth`, and the branch and opcode compilers, plus a new compiled case: a geometry move with the coprocessor off inside a kept loop. None of these change behaviour that these unit tests rely on.